The resumable-upload progress record (id, offset and bytes) is defined and serialized in the local job-state code, yet the API layer needs it as well. It should live with the API options, so both sides share one definition without the state file format changing.

Today `UploadPersistido` is declared in the local state header next to `TrabalhoLocal`. This file holds its JSON writer (`Escrever`, emitting "id", "offset" and "bytes") and its reader (`DestinoDe`, mapping the same names and ignoring anything else). The struct now belongs in `nucleo/api/opcoes.h`, and the state header includes that header so existing users still compile. Keeping a second copy of the serialization here would split ownership of one type across two layers, so I am dropping both functions from this file. They probably move next to the struct, or to wherever the API code writes it. I still need to confirm that the code writing the persisted job finds the relocated `Escrever`/`DestinoDe` overloads, so the upload member is not silently lost.

The on-disk format must not change. The same three member names and the same ignoring of unknown members have to hold wherever the functions end up. A test should round-trip a job that has a persisted upload through the state file. It should check that id, offset and bytes come back equal, and that an older file containing those members still loads.